In ApplyPlaceOp, the four "box beside" placement ops (left, right, above, below) each repeat the same arithmetic. Each one moves the centre by half the current size plus half of a, then sets the size to a. The copies differ only in axis and direction, so they are easy to let drift apart. I want this behaviour written once, with every op giving exactly the result it gives today.

Today PlaceBoxLeft, PlaceBoxRight, PlaceBoxAbove and PlaceBoxBelow each hand-code the same rule on either X/W or Y/H. The "before" cases subtract Size/2 and a/2 from the centre, and the "after" cases add them. All four then set the size to a. That makes eight lines of near-identical assignments where a sign slip in one case would be hard to spot. The function already uses small local lambdas, such as the one that recentres when the size changes, and slot. So the natural fix is another capturing lambda. It takes the centre and size by reference, plus a flag for after or before, so one body serves both axes.

Order matters in the lambda. The centre has to be computed from the old Size before Size is overwritten with a. That matches the current ordering, where P.X is updated before P.W. Only a needs to be captured. Nothing else changes, and the other cases are left alone. A test should pin down that each of the four ops, applied to a known rect, gives the same centre and size as before. For example, with P.X=10, P.W=4 and a=2, BoxLeft should give X=7 and W=2, and BoxRight should give X=13 and W=2. It should also check that the axis not being moved is left untouched.